The kqhost tests are being made to build and run on Windows (MinGW) as well as Linux. The signal round-trip test helpers, writeSignal and readSignal, only accept plain string paths. The test code around them already builds its scratch locations as filesystem paths, so these helpers should accept those paths directly and keep working the same on both platforms.

Right now writeSignal and readSignal take a std::string path and pass it straight to kqhost::SignalWriter::open and SignalReader::open. The rest of the test support, such as the process runner, works with std::filesystem::path for its scratch directories. So callers either convert each path by hand at the call site or build the path with string concatenation and '/', which is the separator habit I am trying to remove for Windows. I'll change both helpers to take a const std::filesystem::path& and convert it with .string() only at the point where they call the kqhost open functions, which still expect a string. That keeps the library API as it is. Callers that still pass a std::string keep compiling through the implicit conversion, but I'll check the call sites in this file anyway.

I need to add #include <filesystem> explicitly instead of relying on a transitive include. The read loop, the chunk sizing, and the write then commit order all stay as they are. Using .string() can narrow non-ASCII paths on Windows. The scratch paths are probably plain ASCII, so I accept that for now. The existing round-trip tests should keep passing unchanged on Linux and should also pass under MinGW, which pins down that path handling works on both platforms.